The settings store keeps its SQLite plumbing to itself: the prepared-statement cache, the per-use statement wrapper, the translation of SQLite errors into store errors, and the closing of the connection. Any other part of the program that wants to keep records in SQLite would have to copy all of it. That plumbing should be reusable, and the settings store should behave exactly as it does now.

Right now SqliteStore holds a raw sqlite3 pointer and an unordered_map from SQL text to sqlite3_stmt pointers. Its hand-written destructor finalizes every cached statement and then calls sqlite3_close_v2. A private nested Statement class binds values, steps and reads columns, and resets and clears its bindings when it goes out of scope. A file-local Fail throws "out of memory" for a null handle, "the disk is full" for SQLITE_FULL, and sqlite3_errmsg otherwise. None of this belongs to the settings store specifically. I'll move it into a shared settings/SqliteStatements.h: a connection type that owns and closes the handle, a statement cache that hands out statements, and a shared failure function. The store then keeps only its schema and key logic.

Ownership has a subtle point. Statements have to be finalized before the connection closes, so the cache member must be declared after the connection. I'll put a comment on that ordering so nobody reorders the members. The explicit destructor goes away. In connect, the old code built the store even when sqlite3_open_v2 failed, just so its destructor would close the half-open handle. Now the handle is wrapped right away, and the wrapper closes it if the failure throws. The store is built only on success. The FileDescriptor header has moved to base, so every file that includes it still needs a look. Tests should check that error messages are unchanged (a full disk, a failed open), that a reused statement starts without leftover bindings, and that a failed open leaks nothing.